Playing a historical battle against the computer currently counts as a rated game. When it ends, the player's wins or losses go up, his rating moves against the opponent's, and his first army slot is paid points and a win or loss tally. That slot's save file may also be written. A practice battle against the computer should not change the player's standing or his armies. The results screen should still appear once with each side's score, and the stored profile should come back unchanged after a restart. The end-to-end tests should stop expecting the old payouts.

The whole-way historical battle test builds a roster player "Ann" in clan 1, clicks through to a battle, ends it, and checks the results in CheckResults. Today that check expects Wins or Losses to be 1 depending on the outcome. It expects Rating to equal CPlayerRecord::UpdateRating(ratingBefore, opponentBefore, won) and to differ from ratingBefore. It also expects slot 0 to hold at least 150 or 75 PointsB, with ValueB or ValueC set to 1. Those expectations encode the behaviour we no longer want: a battle against the computer being scored as if it were rated.

Under the new rule, such a battle leaves the record alone. CheckResults should insist that Wins and Losses stay 0 and that Rating equals ratingBefore. The slot's PointsB should equal the value from before the battle, and ValueB and ValueC should stay 0. I need a pointsBefore captured next to ratingBefore when the battle starts. I also want to check that view->OpponentRating still equals opponentBefore, so the results still know who was faced even though nothing is rated. The results must still be shown exactly once and the first clan's panel must still appear, so those checks stay. The outcome itself, through SideResults[local].won, is still read into won, because the rest of the flow plays out on it.

The restart test is the subtle part. It reads the rating and points, tears the game down, and restarts on the same user folders, expecting "Ann" to be there. Until now something in the rated aftermath probably wrote the profile after the battle, which is what made the player survive the restart. If the unrated battle stores nothing, the profile would only exist if it had been saved when the player was created. So the setup should call Doc()->StoreProfile() right after filling in the roster, rather than relying on the battle's side effect. That keeps the test about the battle not touching the record, instead of quietly depending on the record being rewritten. After the restart I will pin Rating to 1000 as well as to the value read before, with Wins and Losses at 0. I will also assert that no "D0A0.sav" exists in SavedDataFolder(), which is the first army slot's file that a paid battle would write.

Other tests make the same assumption and must move with this. The two-battles test and the army-retreat test count wins and losses, and the single-battle results test expects a payout. They should now assert an unchanged record and compare scores between sides instead. The retreat test can compare the saved folder's file list, leaving out the profile file. The single-battle test should keep covering the rated path by driving the aftermath explicitly as a rated battle against a player with the roster's first army. That way the payout arithmetic is still tested somewhere.

The edge cases are mostly covered by the parameterised suite. A battle may be won or lost, and in both cases nothing should change. A retreat counts as a loss and must not bump Losses either. The file check matters because an in-memory record can look untouched while a slot file still gets written to disk. The test should pin down both memory and disk.